When a move is interrupted and resumed, or the old folder is being removed, an old-folder file is judged unchanged only by its times. If the source was changed too recently when it was read, or changed while it was being read, its times cannot prove anything. Such files then stay undecided even when their bytes still match what was copied. I want these cases settled by content as well, so that fewer files are left undecided.

Right now `MoveRecord::Wrote` stores a digest only when the copy's own times are inconclusive, meaning the copy was written in the same tick as its source. `CopyAsWritten` falls back to that digest. The source side has no fallback: `Syncer::StateOf` and the `copiedAsIs` check in `RemoveOldFolder` call `Unchanged(rec->second.source, ...)` directly. So a source whose entry was `fresh`, or had no ctime (moved while it was read), can never come back as kYes.

The recorded digest is of the copy, and that copy holds the bytes read from the source. So the same digest can stand for the source too. I don't need a second hash field. I will widen the condition in `Wrote` to also hash when `source.fresh || !source.hasCtime`. I will lift the digest-with-restat logic out of `CopyAsWritten` into a shared helper and add `SourceAsCopied` next to it. Then I switch both source checks over to it, passing the old-folder path: `Under(m_src, e.rel)` in `StateOf`, and `at` in the removal check. The restat still has to match the entry being checked, or the result is kUnknown. Tests should pin down four cases. A fresh source with identical bytes gives kYes. A fresh source that was later altered gives kNo. A source that changes during the digest gives kUnknown. A record with no digest keeps its times-only answer.